Cleaning a source file before lexing (dropping everything after the end-of-file mark, replacing trigraphs, splicing backslash-newlines, handling carriage returns) walks the text one byte at a time, checking every byte against a table. That cost shows up on large inputs, where nearly every byte is ordinary text. Make cleaning of plain sources, the ones not read as Shift-JIS, noticeably faster. The cleaned output must stay byte-for-byte identical, including where lines are spliced and where their newlines are put back. Shift-JIS handling may stay as it is.

Inside cleanSourceInPlace, every pass of the loop calls nextSpecial with either kSpecialKanji or kSpecial. nextSpecial advances one byte at a time until it finds a byte the table marks, and the run before that byte is moved with a single memmove. The moving is cheap. The byte-by-byte search is the cost. Without Shift-JIS, the bytes that matter are '?', '\\', '\r' and '\n', which is few enough to test eight at a time in one 64-bit word. I need to confirm that kSpecial(false) marks exactly those bytes. If it marks more, a word scan for only these four would stop in different places from the table scan.

The scan I have in mind xors the word with the target byte repeated in every lane and applies the usual subtract-and-mask zero test. The lowest marked lane is always a true match. A borrow can falsely mark a lane above it, but that does not matter here, because countr_zero on a little-endian load only ever picks the lowest lane. Big-endian hosts skip the word loop entirely. Any tail shorter than eight bytes finishes with the existing table scan, so the end of the text is never read past.

Newlines need care. In the plain loop, a newline seems to matter in only two cases. One is when it is the byte at `at` itself, since it may end a line that a backslash splices. The other is while splicedNewlines is nonzero and newlines are waiting to be put back. Outside those cases, stopping at every '\n' would break each line into its own run for nothing. So the scan returns at once if raw[at] is '\n'. It checks the word for '\n' only when newlines matter, and the tail uses a copy of kSpecial with '\n' cleared. I am not changing the Shift-JIS path. Its trail bytes can equal '\\', so a byte-wise view is hard to avoid there, and the shared `special` reference goes away.

Tests should compare cleaned output from the new scan against the expected results on several kinds of input. Special bytes should sit at every offset within an eight-byte word and in the sub-word tail. Inputs should include several specials in one word, a backslash-newline that straddles a word boundary, trigraphs split across words, long ordinary runs after a splice while newlines are still pending, and high-bit bytes, which must not be mistaken for matches.